The private-profile writer and its reader disagree in a few places. A key that starts with ";" or "[" (even after blanks), or a key that is empty or all blanks, can be written, but it reads back as a comment or a section header. A section or key written with blanks around it does not match the entry the reader finds. A line ending in carriage returns in an "\n" file can flip the whole file to "\r\n" at the next write. The writer should refuse what cannot read back, leave a refused file untouched, and make every accepted write read back exactly. Repeating a write must not grow the file.

The tests for the profile emulation already check that texts which would break the file are refused: a key containing "=" and a section containing "]", with the file left as it was. That covers characters inside a name. It says nothing about how a name begins, or about blanks around it. A key such as ";k" or "  ;k" would be written as a line the reader takes for a comment. "[k" or " [k]" would look like a section header. An empty or all-blank key gives a line with nothing before the "=". None of these can be read back, so the writer has to refuse them and leave the file byte for byte unchanged. I also need to confirm that the writer's checks skip leading blanks the way the reader does.

Blanks around names are the other half. The reader evidently trims them, because Get(" t", "n ") has to find "n" under "[t]". The writer has to match on the same trimmed form. Writing " s " / "\tk " must update the existing "k=1" under "[s]" and not add a second entry. A new " t " / " n " must be stored as "[t]" and "n=3", so that a later plain "t" / "n" replaces that value with 4. The expected file pins this down exactly: "[s]\nk=2\n[t]\nn=4\n".

The carriage-return case came from fuzzing, and the comment records the symptom. In a file whose lines end in "\n", a last line ending in stray carriage returns came back with a "\r\n" ending, and the next write then turned the whole file to "\r\n". The fix needs a dedicated regression test with the exact input "x=\n\rh\r\r". After writing k=v into the empty-named section, I expect "x=\n\rh\n[]\nk=v\n": the trailing carriage returns are gone, the line ending stays "\n", and the bare "\r" at the start of the second line is kept. A second identical write must produce the same bytes. That stability is the real property at stake.

A handful of point tests will not catch the next case like this. So I also want a broad property test: every write the writer accepts reads back as the same value, and repeating it leaves the file unchanged. A write it refuses must not touch the file. I start from a file with "\r\n" endings and a leading comment. The cases mix hand-picked tricky names and values with random ones: padded values, quotes, apostrophes, an empty value, a tab, "[x" with "k]", ";s" with "k;", and an empty section. I leave open whether those odd names are accepted. The test only demands consistency with whatever the writer decides.

To stay reproducible, the random part uses a fixed linear congruential generator with seed 12345, not the standard library's distributions, whose output can differ between implementations. Its alphabet of blanks, tabs, ";", brackets, "=", quotes, letters of both cases, backslash and "#" aims at the characters the parser cares about. Each text is at most seven characters and is capped at six for names and eight for values. There are 150 random triples. Each failure message names the section, key and value involved.

One risk is that a stricter writer could pass by refusing nearly everything. Requiring more than 40 accepted writes out of the roughly 160 guards against that. I'll use std::array for the triples and std::uint32_t for the generator, which means including array and cstdint. The existing ReadText, WriteText and Get helpers of the fixture are enough for the rest.